The checksum change-detection handler re-reads the whole plugin configuration from the store on every validation, just to learn the snapshot period. When that read fails, no report goes out at all, even for data that has changed, and the caller gets an error about deserializing the plugin config. The period should be decided once, when the handler is built, so that a store configuration failure can no longer block or fail change detection.

Right now snapshotExpired asks cfgService_->GetKvanePluginConfig() on every call and returns a pair of bool and Error. ValidateDataChanged passes any error straight up as a Decision with Send false. That makes the checksum file store serve two purposes. It holds the stored digest, and it is also the source of the period. A transient config read failure therefore suppresses a report even when the digest has changed. My fix is to hand the period, sendSnapshotInSeconds, into the constructor and keep it in a member. After that, snapshotExpired becomes a const function returning a plain bool and cannot fail, and the store is used for the checksum file only. I could have cached the config on first read inside the handler, but that still has a failure path and hidden state. Taking the value at construction is simpler. GetHandler now takes the KvanePluginConfig the caller already holds, so every call site of GetHandler() has to be updated. I still need to check those.

The expiry rule itself stays the same. due is SaturatingAdd(sent, period), and a record is expired when due < now, or when sent > now because the clock was set back. The unit tests pass period_ straight to the handler. The old "configuration unreadable" row should flip: with a store cfgErr and a different stored digest, the result is send true, expired false, recorded true, with no error. The fuzz target also needs the period passed in rather than a TextStore that returns it.